Whether a new picture gets a box is decided in CoverSlots by comparing the document's cover type name against the sticky label entry. Whether a cover type takes a box belongs to the cover type itself. That way the rule lives with the catalogue's other per-type facts, and frame placement stops depending on a hard-coded name check in the slot code.

Right now CoverSlots::frameWanted returns true when the BoxAroundCover setting is not "0" and the document's coverType() string differs from CoverCatalogue::StickyLabel. That pulls the catalogue header into this file only for that one name. It also means any other edge-printed type would need a new string comparison here. The catalogue already carries per-type facts such as paperSleeve, so I'll give CoverType a framed field, true by default and false for the sticky label. CoverDocument will expose it the way it already does paperSleeve. frameWanted then reads only the setting and the document, and the catalogue include goes away.

One edge case is the time before any cover type is chosen. The old code compared an unset type name, which probably never matched the label, so it framed. The new accessor should return true when m_type is null so that behaviour holds. The catalogue test should pin down that framed is false exactly for the sticky label entry and true for every other entry.